This memory-regression test carries its own plumbing. It reads resident memory by parsing /proc/self/status by hand, defines its own address-sanitizer detection, and uses a guide server that only this kind of test uses. Other tests need the same facilities. The test should rely on shared test-support pieces for measuring process memory, detecting the build environment and serving scripted HTTP guide content, so the logic lives in one place and stays consistent across tests.

Right now residentKiB() calls malloc_trim(0), opens /proc/self/status with QFile, looks for the VmRSS: line and parses the number, and returns -1 if the file cannot be opened or has no VmRSS: line. The file also defines a kSanitized constant from __SANITIZE_ADDRESS__, and the test class starts a GatedGuideServer and registers the coder and buyer indexes with addGuide. That duplicates what other tests probably want too. So I keep the malloc_trim call, because the comment says the point is to count only what is still held, and I hand the actual read to ProcessMemory().residentKb(). The sanitizer constant comes out of this file. Whatever still checks it needs a look: it should read the shared TestEnvironment header instead, because a sanitized build inflates RSS, and that probably decides whether memory assertions apply. The QFile include is no longer needed.

The server becomes ScriptedHttpServer, and it has to keep the listen() and addGuide(path, body) interface this test uses, or the calls here need adjusting. I should check that it still does the gating the old name suggests, if the test depends on holding responses back. ProcessMemory must keep the -1 (or equivalent) failure signal so callers can skip rather than make false assertions. The existing test is the check: it should pass unchanged, with the same memory numbers as before.